In the offscreen 3D view, the look-at marker, target marker and north arrow are painted onto the frame with QPainter after the GL frame is finished. That way they never go through the GL pipeline, and each frame pays for a CPU readback plus a QPainter pass. The overlays should be drawn by the GL renderer as part of the frame itself, alpha-blended at their positions. The screen interface should then no longer need a hook for painting over a finished frame.

Today C3DQuillonViewPort::DrawFrame ends the GL frame and then calls m_screen->PaintOver with DrawOverlays. On the offscreen screen, PaintOver finishes GL, reads the pixels back into m_frame (mirrored so the top row comes first) and lets QPainter draw onto that image. RepaintNow also calls PaintOver with an empty lambda just to capture the background frame when there is no viewport. So capturing the frame and painting overlays are tied together, and the overlays exist only in the CPU copy. My plan is to have the viewport build a list of sprites instead: each sprite is an image plus a QTransform. The markers get a translation to MarkerCorner, and the north arrow gets NorthArrowTransform. The renderer draws that list with DrawSprites before EndFrame.

PaintOver then leaves the I3DScreen interface and the test stub. The windowed screen keeps it as a private helper, probably for its own overlay. On the offscreen side, a private TakeFrame does only the readback. RepaintNow calls it when the result is kFrameDrawn or kNoScene and a renderer is attached. A test should render a half-transparent sprite over the grey background and check that the pixels inside it blend by alpha, while the pixels just outside it stay grey.